On the order screen, the only way to change how many of a dish a line holds is the "+" and "−" buttons, one step at a time. Staff need to type a quantity straight in for the selected line. It must be checked against range, the order total and what the kitchen has already been sent.

Today changeQuantity reads the selected line's whole-number quantity. It refuses to step below one, and on a decrease checks keepsWhatTheKitchenHas. It then rejects values over INT_MAX or totals that would not fit, rewrites the 数量 and 金额 cells and writes the line and the order total to the database. A typed quantity needs all of that except the step arithmetic. Rather than copy it, I split the body into setQuantity(double newQuantity), which runs the checks and the single transaction. changeQuantity keeps its "already 1" warning and then calls it. A new typeQuantity opens the number pad for the selected line and passes any chosen value on. setQuantity returns early when the value is unchanged, and only a decrease consults the kitchen check.

The header needs the new button next to 退菜, plus the two declarations. The .cpp wires the click and enables the button under the same 开台 permission. A test should pin these down: the pad rejects 0, 1000 and non-digits. Going below the sent count gives the kitchen warning. Raising and then lowering the quantity leaves the line and the order total agreeing, for example 5/140.